When a write to the encoder fails in a way that takes the link down, such as no reply or a lost link, the bridge can start another write while the connection is still in that failed state. Instead it should send nothing more until the link has dropped and come back. A write the encoder merely refused should not block later writes this way.

Today Finished() counts a failure, records FEndText as FLastError and logs it. Service() then decides whether to write again from Wanted, Ready, the MinInterval-based NextWrite and the dialogue having no script running. Nothing in that check remembers that the last write ended in a link-level failure. So once NextWrite passes, a new write can start while Ready still reports the old link. What I want is for such a failure to hold writes back until Ready has gone false, meaning the link went down and will be read again. Once it is ready again, the existing FWasReady edge logs that the text goes out again and the write resumes.

I'll add a flag FAwaitRelink, set in Finished() for any failure other than dfWriteRefused, because a refused write leaves the link up. Service() clears it whenever !Ready and adds it to the write condition. I'd rather not lean on MinInterval alone, since that only delays the next write and doesn't wait for the relink. A test should check three things: after a no-reply failure nothing is written until Ready drops and returns; after dfWriteRefused the normal retry timing still applies; and a superseded text that fails at link level still holds the newer one back until the relink.